The end-to-end tests have no check that the Windows screen saver, run under Wine on a desktop of two side-by-side monitors, blacks out every monitor and draws its lights only on the primary one. They also do not check that a click on the second monitor ends it. Multi-monitor setups are common, so a saver that leaves one screen uncovered is a real defect.

The helpers already have waitForLights, which samples the whole display and counts lit discs and stray pixels through inspectLights. On a two-monitor server that is the wrong test. The lights belong at the top-left of the primary monitor, and the secondary monitor should be plain black, so an inspection of the whole screen mixes the two. I want a predicate that takes the XServer, not just a display name, because it needs the primary's width and height and the monitor rectangles. It captures once. It copies the primary area into its own Raster and runs inspectLights on that alone. Then it checks that every pixel of monitors[1] onward equals kBlack. All of this sits inside waitUntil, since Wine takes a while to map its windows.

This assumes monitors()[0] is the primary and lies at the origin. That is probably true of twoMonitors(), but I should confirm it. The primary check needs at least `minimum` discs and zero stray pixels. The Wine test should pin down three lights within 60s, a click at x=1700 ending the saver, and an exit code of 0.